Building the matching subjects for a cohort, and the matching flow on top of them, runs only on the calling thread. With large cohorts this step is slow, while other stages can already share work over a worker pool. I want subjects built side by side on a pool when one is given. The result must be exactly what a single-threaded build gives: the same subjects, in the same order, with the same keys and attributes, and so the same pairs, strata and balance figures. Otherwise matched pairs would depend on how many CPUs the run had.

Today MatchingSubjects walks the persons once, in order, on the caller. Persons without a birth date are skipped, some persons carry an SCD date that sets their event date, and each kept person becomes a subject with an id, birth date, gender, unique key and attributes such as municipality and sex. run_matching_flow builds on these subjects to produce pairs, strata and balance rows. Because people are skipped, a subject's position in the output is not the person's position in the input. Anything that depends on that position, possibly the unique key, has to be computed with the same numbering in every build.

I plan to give MatchingSubjects and run_matching_flow overloads that take a brindel::WorkerPool, and to split the persons into blocks. The hard part is that each block cannot know where its subjects start until the blocks before it have counted their kept persons. So I will count per block first, turn the counts into starting offsets, and let each block write its subjects into its own range. I could instead have workers append under a lock and sort afterwards, but that costs a sort and leaves the order and any derived keys open to thread timing. Fixed ranges keep the output byte for byte the same as the caller's. The single-threaded constructor should keep behaving as it does now. The robustness analyses and the descriptive panel are getting similar pool paths, and they probably need the subjects passed in already built.

The main edge case is a block with no subjects at all, or one that ends in the middle of a run of skipped persons. The offsets must still line up there. Family ids and SCD dates spread across blocks must carry over unchanged.

The test needs a cohort large enough to span several blocks. I will use 10000 persons where every 7th person starting from index 3 has no birth date, which removes 1429 persons. It also mixes in sexes, municipalities, SCD dates and family ids. The test builds the subjects alone and on a pool of 4. It checks the count and then checks each subject's id, dates, gender, unique key, municipality and sex, position by position. It then runs the full flow both ways and requires equal pair texts and strata keys. It also requires smd_after values that are exactly equal, not just close, so that any change in order or summation shows up.